The test suite repeats itself. The check that the field's extra places stay clear of every other place has its own test, with its own repaint at every resolution. The marks test already sets up a table at every size and compares rectangles, so the two overlap. Other files have the same kind of overlap. We want fewer and leaner tests that still guard what matters on the table, so the suite runs faster and is easier to read. The table test file and its header comment should describe only what that file still covers.

The table test file opens with a test of the field once it overflows. For each of the three resolutions it sets both hands to six cards and fills all twenty field slots. It repaints the whole table and then does three things. It checks pixel colours at two corners of each extra card. It checks that each extra place, shrunk one pixel left and up, intersects no stock, field, hand or pile place. It checks that the last card of each hand still shows whole. The file also has a small test that the drawn card shows on the stock at subState 4 and not at subState 5. The header comment lists "no card over another" as the first thing the file covers.

The rectangle check is the part that guards the layout. It needs only the layout tables, not a painted table. The marks test already loops over both languages and all three resolutions, and it already compares rectangles against every card. So I am moving the intersection check into that loop, with the same one-pixel "inner" rectangle, and renaming that test to cover the extra field places too. Its upper bound becomes TableFieldSlots, not a literal 20. I am keeping it next to the marks rather than in its own test, so the table is set up once. The pixel probes go with it. Those probes checked that the extra cards paint at their places and that the hand cards stay whole. I accept losing that, because painting a card at its rectangle is covered by the other solid-card tests. The layout is what could regress.

I am dropping the drawn-card-on-stock test as well. I still need to confirm that the whole-game window test or the flow tests reach subState 4 and 5 often enough to cover this. If they do not, the loss is real and I will note it. After these removals the header comment should lose "no card over another".

Other files get the same treatment. The separate window test that opened the score table and the yaku list mid-game moves into the whole-game test at resolution 0. That changes the expected dialog count to 6 * (res + 1) + 1. The count is cumulative and starts at 0 for res 0, so the extra dialog shows up once in every later count too. PlayToTheEnd no longer needs to return its step count. The background and resolution rebuild checks go with the old test, and so does the catalogue include. The YakuScoreOfCards table test in the level tests goes too, and I still need to check that yaku scoring is covered elsewhere.

What must stay pinned: at every size and in both languages, every extra field place from 16 up to TableFieldSlots lies clear of the stock, the first sixteen field places, both piles and all twelve hand places.